Each frequency candidate in the sweep allocates a heap buffer for its reference sine, and if that allocation fails the candidate is silently skipped. I want the reference to need no buffer at all, so that every candidate is always judged and no candidate can drop out for want of memory. The printed results must not change.

Right now makeSine mallocs gSine and fills only its first maxX entries, leaving 0 in any slot the stepping skips. It returns -1 when there is no buffer. sweepFrequencies runs processDFT only when makeSine returns 0, then frees gSine, so a failed allocation quietly drops that frequency. The reference can be fully described by its step. I will keep gSineStep plus a gSineHeld flag and have the correlation produce each value as it walks, which is what correlateReference does against fillReference. That removes the allocation, so makeSine always returns 0 and the sweep no longer branches on it. The header comments need updating to match: the step lives in gSineStep, skipped entries count as 0, and processDFT multiplies by the reference rather than by gSine.

releaseBuffers and the sweep should clear gSineHeld where they used to free gSine, and the tests should check gSineHeld instead of comparing against nullptr. The tricky part is being bit-exact. Reordering or fusing the arithmetic could change the sums, so the fuzzer should compare the table-free correlation with memcmp against a sum taken over the model table. Tests should also confirm that the best frequency is still printed as before, including ties going to the later candidate.